The install test works out the gamma ramp the engine would prepare for a given mode with private logic inside its own file. Other installer tests need the same expected ramp, so that logic should be shared by all of them. Then every test compares against one agreed computation instead of drifting copies. Making the test-folder lookup from the environment usable outside its own file also helps.

Right now EngineRampFor in this test file does everything itself. It reads the engine's current colourfulness and colour temperature. It builds the panel.acf path and the per-mode ModeN.atf path under InstallDir(). It loads them with SetPCT and SetTRC, expecting 0 from each. It restores the temperature and sets colourfulness to the blue value on all three channels. Then it calls PrepareColorEnhance and copies the api::RampTable into a GammaRamp. None of this depends on the Install fixture, so it can move into a shared testing helper under installer/tests. I'll give that helper the install folder as a parameter rather than having it call InstallDir() itself. That keeps it usable by tests that point at another folder.

I'm keeping a thin local EngineRampFor that passes InstallDir() through, so the call sites in the Install tests stay unchanged. FolderFromEnvironment moves out of the anonymous namespace and is declared in the header, so other helpers can read their own environment variables; it returns an empty string when the variable is unset. The build target for the tests probably needs the new helper source added, which I still have to check. The existing Install assertions should keep passing unchanged, which shows the shared computation behaves the same as the local one did.